When the endpoint cannot reach its hub, it keeps showing "Contacting" and never says why: a refused port, a name that does not resolve, a timeout. A headless user needs the reason on stderr, once per distinct reason rather than once per heartbeat.

Right now the session thread calls into HeartbeatManager through heartbeatDone and sessionStopped. Those only carry whether an exchange failed. The actual cause of a failed resolve or connect is lost inside HeartbeatExchange. To fix this, the exchange has to record a readable failure reason. The session then reports it after each connect attempt, passing an empty string on success. In the header I add a contactResult override, plus a contactChanged signal and an onContactChanged slot. This follows the pattern the manager already uses for heartbeat and heartbeatStopped: the session thread emits, and the main thread handles.

I keep de-duplication on both sides. The session thread's copy stops repeated identical results from crossing threads. The main thread's copy decides what gets printed. An empty reason means the hub was reached, so it prints nothing, and the next failure prints again. An IPv6 host needs brackets around it. I could print every time inside heartbeatDone, but a week offline would flood the log. The test should check that after at least three missed heartbeats, stderr holds exactly one "cannot reach …" line, both for a refused port and for an unresolvable name.